The review table after a smart scan has no way to show which items cannot be cleaned. An item the removal guard refuses looks like any other item, its checkbox still works, and nothing explains why it would be left behind. Items that will fail also carry no warning. Category rows show the raw identifier of the category instead of its readable title.

In the table, every item that has a reason it cannot go should show a warning mark and that reason. Refused items should have their box disabled. A category where no item can be selected should have its box dimmed. Category rows should show the readable title.

Right now the review table model shows AppState's selection and expansion and takes content changes from the results model. For a category row it returns Category::rawValue as its name. For an item row it gives id, path, size, date and whether the item is selected, and nothing about notes or locks. The results-model dataChanged handler ignores the selection-only roles and refreshes the whole group for any other role. This means a results model that now reports SelectableRole changes would trigger full group refreshes, which the view does not need.

AppState now tracks per-item notes: itemReason and isLocked, with an itemNotesChanged signal. The table has to expose these. For items I am adding SelectableRole (not locked), ReasonRole (the reason or an empty string), SymbolRole and SymbolColorRole. For categories, SelectableRole comes straight from the results model's own SelectableRole, so the table does not walk every item itself. Two static helpers, itemSymbol and itemSymbolColor, give the QML side one place to choose between a folder in the tertiary text colour and "exclamationmark.triangle.fill" in Palette::warning. Keeping them static matches how dateText is already written, and tests can check them directly.

The delegate should not have to work out the warning mark from the reason text. A refused item and a failing item both have a reason, but only the refused one is locked. So the symbol depends on the reason, and the box depends on the lock. Keeping selectable and reason in separate roles keeps that difference clear.

For change notifications, category rows follow the results model. I am adding SelectableRole to the roles that do not count as content changes, and when SelectionStateRole or SelectableRole arrives I emit both roles on the group row. Item rows do not come from the results model's per-row signals for this, so a new followNotes slot, connected to itemNotesChanged, does for notes what followSelection does for selection. It walks expanded groups that have detail rows and emits the four new roles across their children. This is coarse, but it matches the pattern already used and avoids keeping an id-to-row index. A category's group SelectableRole also guards against a group index that is past rowCount, and returns false when there are no results.

Edge cases. With no AppState, an item is selectable, has an empty reason and shows a folder. Collapsed groups get no notifications, because they have no item rows to update. The header comment needs updating to describe the new behaviour, the role enum gets the new entries, and customRoleNames needs "selectable", "reason", "symbol" and "symbolColor". The switch from rawValue to Category::title also changes existing test expectations, which now compare with title.

A test should pin down several things. A refused item is not selectable, carries its reason and shows the warning symbol. A plain item has an empty reason and a folder symbol. The category still reports SelectionState All even when it holds a refused item. A category made only of refused items reports itself as not selectable. The QAbstractItemModelTester should run over it, so the extra dataChanged emissions stay consistent.